Every start of the desk application runs a schema upgrade step that checks whether any transaction has a redeemed value yet. In a busy shop that check is slow, because it counts every earning row. It only needs to know whether at least one such row exists. Startup should stay fast however large the ledger grows.

The upgrade step in UpgradeSchema runs COUNT(redeemed) over transactions WHERE redeemed <> 0 AND redeemed > 0. It calls RecomputeAllRedeemed only when that count is zero. The "redeemed <> 0" term is there so the planner can use the partial index. In a shop, though, that index probably holds most earning rows, so the count still walks a large index on every start. Each page read is also decrypted, which makes the walk costlier. The caller only compares the result with zero.

I keep the COUNT AS c shape so the existing check on column c and the == 0 test stay the same. I wrap the filter in a subquery with LIMIT 1, so the count can only be 0 or 1 and stops at the first matching row. I keep both predicates so the partial index still applies. A test should check two cases: a table with no positive redeemed rows still triggers the recompute, and one positive row is enough to skip it.